Several places that write a whole file each carry their own "write it out and swap it in" code, with different chunk sizes and slightly different rules. Creating an empty classification file is the weak one: it writes straight under the real name. If the write is cut off without a clean error, such as by power loss or a killed process, the half-written file keeps a valid magic and later passes as complete. Every whole-file write should follow one rule: until the new content is complete, the old file or no file stays under the real name.

Today `create_empty_classification_file` opens the target itself with `CreateNew` and writes it in `kWriteChunk` pieces through the local `write_all`. If a write returns short, it deletes the path and reports. That only covers failures the code sees. The magic sits in the first bytes, so an interrupted run leaves a short file that `has_magic` accepts. `upgrade_classification_file` already does the right thing by hand: it writes to `path + ".new"`, flushes, and calls `replace_file`. The parts-index code has its own private `replace_whole_file` doing the same with a different chunk size. `lzhtool` builds its archive as `.partial` with yet another sequence. That is one idea written four times.

I'm moving that idea into the platform layer. Whole-buffer writers call `plat::replace_whole_file(path, bytes, size)`. Streaming writers like the archive tool use `NewFile` with `begin_new_file`, `finish_new_file` and `drop_new_file`. In this file, both the create and upgrade paths shrink to one call each, and `write_all`, `kWriteChunk` and the hand-rolled `.new` sequence go away. I'm not just swapping create over to the `.new` pattern locally, because that would leave a fifth copy. The parts-index version was already general enough to lift into the platform layer. Whether the platform helper still writes in pieces, and how large, needs a look there. The old comments rest on that behaviour ("a failing disk stops them part way").

There are edge cases. Creation used `CreateNew`, so it failed if the file already existed. Through the shared helper it will replace an existing file, so I need to check that callers only create when the file is missing. Creation never flushed before, and now it goes through whatever flush the helper does. On failure create still shows the same `tell_cannot_open` message and returns -1, and upgrade still returns 0. The header comment for `create_empty_classification_file` needs to say the file is written beside the path and then put in place. `restore_parts_index` still builds `index + ".new"` itself, which must match whatever suffix the platform helper uses. `lzhtool`'s message changes to name `%s.new`.

Tests should pin down the following. A simulated write failure during creation leaves no file under the real name and no `.new` file behind. A failed upgrade leaves the old-layout file byte-for-byte intact. A successful create yields `kClassFileSize` bytes beginning with `kMagicCurrent`. A successful upgrade produces the same image `convert_old_image` built.